Several unit test files no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are indented against an older layout, one table case is wrapped by hand where it would fit on one line, and trailing comments are spaced unevenly. Every format check or editor save therefore produces unrelated churn, and real edits get buried in noise. The wanted outcome is that these test files come back into line with the configured formatting. No test may change in meaning: the same cases, the same strings, the same assertions.

The parser variable tests build their input with `ParserVariablesSource(...)` and pass it to `ParseInto`. Several of those calls now run past the column limit. Examples are the `Var_1` format loop, the `tooLong` hex-text case in `HexTextOfFortyBytesIsKeptWhole`, and the double-word `BIN-2` call with the extra `false` argument. The long state lists in `StateTextVariablesTakeTheirStates` and `InternalVariablesPerFamily` have continuation lines aligned to a shorter opening. That suggests the helper's name or the call shape changed after the lines were last formatted, though I can't be sure. One `706` TIMER case in the refusal table is split across five lines even though the formatter would keep it on one. The `// empty: column 1` comment has two spaces before it where the style wants one.

The cause is not a bug in behaviour. The files have drifted from the style the project enforces. The same drift shows up in the writer tests, the internal-variable kind tests and the project-load tests. There the case tables, long `EXPECT_EQ` string concatenations and trailing comments are also off-style. I fix all of them together so the format check is clean across the test tree, not just in one file.

I let the formatter produce the layout rather than rewrapping by hand. Hand edits would just create a second style that drifts again. It also means I don't second-guess choices that look odd at first. Examples are splitting `.error` onto its own line under `ASSERT_EQ(ParseInto(...), false)`, padding the `[Z018]`/`[Z098]` state list into columns, and aligning trailing comments on the `f.Str` lines into one column. Those are what the configured style yields, and keeping them makes the next formatter run a no-op. I also don't restructure anything to dodge the wrapping, for example by pulling the long vectors into named locals. That would change the tests' shape for no functional gain and would be a separate decision.

The edge cases are about content. String literals must not be split or joined in ways that change their bytes. Escaped quotes in `"STATE, 0, \"\""` and the `$41` / `$1B$4F` sequences must survive intact. Adjacent literal concatenation in the expected writer output must still produce the same string. The order of elements in the state vectors matters, because the tests check `MaxStateIdx()` values such as 7 and 10 and the line/column of each refusal. Reflowing must keep every element in place. In the refusal table the fields of each `Case` (statements, `xerror`, `at`, `anchor`) must stay in the same positions when a hand-wrapped entry is joined onto one line.

Nothing outside the test files needs to change. The formatter configuration is the source of truth, and I'm conforming to it, not altering it. It's still worth confirming that the configuration is the one the project's format check actually uses. Otherwise this pass could fight the check instead of satisfying it.

No new test is needed. The check is that the whole suite still builds and passes with the same results as before, since every case, input and expectation is unchanged. A second run of the formatter over these files should report no differences, which shows the layout is now stable.